The tool can already work out a flow's JA3 and JA4 fingerprints from its ClientHello, but nothing of this reaches the merged-flows CSV. Someone matching flows against known client fingerprints must compute the fingerprints again outside the tool. I want an opt-in `-tls-fingerprints` option that appends JA3 and JA4 columns to each merged-flows row, taken from that flow's own ClientHello. A flow without a usable ClientHello should get empty cells. Without the option the output must stay the same. The option also needs help text and tests.

The fingerprint tests in this file build the JA3 reference ClientHello with a local `Ja3Example()` helper. It covers TLS 1.3 offered, 17 cipher suites and 15 extensions. `PublishedExamples` checks it against the published JA3 hash and JA4 string, and `FromTheExtractors` uses it as the accepted hello that follows a rejected one over TCP. Once fingerprints go into the flows CSV, the tests for the CSV writer and the end-to-end run will need that same ClientHello. That way their expected JA3/JA4 cells can be the known values and not new ones worked out by hand.

So I am moving `Ja3Example` into the shared `tlstest` helpers, next to `Record`, `SniData` and the builders it uses. There it is an inline function in the header. The body stays byte for byte the same so the expected hashes still hold. This file then calls `tlstest::Ja3Example()` in both places. `Ja4Example` stays here because only this file uses it for now. Keeping a copy of the JA3 builder in each test would put the reference hello in more than one place, and the copies could drift apart without anyone noticing.

The feature work is in other files. A `tls_fingerprints` flag goes into `RunSettings` and into the option table, together with its help line in the summary text. `FlowColumnGroups` gets a fingerprints group, with column names `kTlsFingerprintColumns` set to JA3 and JA4. `SaveFlow` gets a pointer to an optional fingerprints value: null means the columns are left out, and an empty optional means the cells are empty. `SaveJob` carries the fingerprints for each flow alongside `Stats`. The flow record has no spare room, so `Get_Set_SNI` hands the fingerprints out through an optional out-parameter. The slot that held only the totals now also holds the fingerprints and is renamed `ColumnsSlot`. I still need to check every user of the old `StatsSlot` name and the table behind it.

The tests here should keep the JA3 and JA4 values pinned exactly, including the TCP case where the first record is rejected and the accepted hello comes after it. Elsewhere, tests should cover the header with and without the group and a flow that has no ClientHello. They should also check that the option summary text matches the option table.